When the screen saver runs full screen under X11, it never takes the keyboard or the pointer. Keys and clicks can reach other applications, focus can move elsewhere, and the saver may not see the input that should end it. A full-screen saver window should hold the keyboard and the pointer from the moment it is mapped and give them back when it goes. If another client already holds them, the saver should keep trying, and it should still notice the user moving the mouse or typing.

Today a mapped window may get focus through XSetInputFocus when focusOnMap is set, and nothing more. No grab is taken. FocusOut only deactivates us for NotifyNormal, so once we hold the keyboard, a focus change reported as NotifyWhileGrabbed would be missed. I want full-screen windows to take the core keyboard and pointer grabs when their MapNotify arrives, and other windows to take nothing. X11State gains an InputGrab that records the window, whether each core grab is ours, and the pointer state.

The hard case is another client already holding a grab. Core grabs then fail. I retry them from pumpEvents on every loop pass, after keepOnTop. While the pointer is held elsewhere, I poll its root, position and buttons so that movement or a click can still end the saver. For the keyboard, XInput 2 can grab individual keyboard devices, so I record the XI opcode (-1 means not queried yet, 0 means the server has none) and up to MAX_GRABBED_DEVICES device ids. Key events from those devices come in as GenericEvent. keyFromDevice rewrites them into a core KeyPress on the grabbing window so that translate handles them as usual, and the event loop skips any other GenericEvent. releaseInput(xid) has to run when the window is destroyed. Where that call goes still needs checking.

Tests should cover these points. Only full-screen windows grab. A held grab elsewhere is retried and then taken. Pointer movement under a foreign grab still deactivates the saver. Device keys arrive as KeyPress. Grabs are released on destruction. The device list never overflows its bound.